The SPICE subcircuit export formats its numbers through a local helper that builds a string stream, imbues it with the classic locale and prints at nine significant digits. That rule matters: the window runs under the user's locale, and a simulator reads "0,996" as two tokens. The rule lives only inside this function, though, so other places that print numbers can easily disagree with it. Numbers in the export should come from the project's shared number formatting. The output must keep its decimal point under any locale and keep nine significant digits.

Today SpiceSubcircuit defines a lambda named `num` that builds a std::ostringstream, imbues it with std::locale::classic(), sets precision 9 and returns the text. It is used for the header comment (permeability, self-capacitance, winding ratio, worst deviation) and, through the captured `element` lambda, for every element value in the .SUBCKT body. The behaviour is right, but it is a private copy of a locale-independent formatter. It needs <iomanip>, <locale> and <sstream> only for this one helper.

I want to route this through the shared engine/numbers.h header and call num::Printed(v, 9), so "nine digits, classic decimal point" is a project-wide function rather than a local idiom. Keeping the lambda and imbuing at more call sites would leave the duplication in place. The lambda's name `num` would not collide with the `num` namespace, because lookup of the name before `::` considers only namespaces, types and templates, so `num::Printed` inside a local named `num` would still resolve to the namespace. I rename the local wrapper to `figure` anyway and update every use, including the capture list of `element`, where `&num` becomes `&figure`. Once the stream helper is gone I drop the three stream headers. I still need to check that nothing else in this file relies on them.

The edge cases depend on Printed matching the old output exactly. It has to give nine significant digits in the default (general) notation, switch to exponent form for very small or large values such as capacitances in farads, produce no trailing zeros, and always use '.' whatever the global locale is. I need to read Printed's precision semantics to confirm the second argument means significant digits and not decimal places. If it meant decimal places, values like 1e-12 F would collapse to zero. The worst-deviation figure is rounded to one decimal before printing and should still come out as, say, "0.7". Negative values and zero should print the same as before.

A test should set a global locale that uses a comma decimal separator, if one is available. It should then generate a subcircuit and check that element values and header figures contain '.' and no ','. It should also compare a few known values, such as a small capacitance and a ratio near one, against the exact strings the old stream formatting produced.